Index key expressions, the Eval expression language and the index-key compiler each parse expressions on their own, although they share one lexer. This file alone has two readings of key text: a recursive-descent type guesser behind expressionType, and a token-by-token pattern match in KeyCheck that needs look-ahead padding. The readings can disagree on what an expression means, and every grammar fix has to be made several times. I want one parse of expression text, with an index-key mode that reads foreign keys without raising. Key types and KeyCheck results must stay as they are today.

Today expressionType lexes the key in tolerant mode and runs TypeParser, a small recursive-descent parser that computes only a type letter. Its rules are these. .OR., .AND., .NOT. and comparisons give 'L'. Products and unary signs give 'N'. For + and - it keeps the left operand's type, except that a date less a date gives 'N'. Literals, date literals in braces and parentheses pass their type through. Calls go to functionType. Names and alias->field or alias.field go through keyField, which also tries the name cut to ten characters. Leftover text makes the result '?'. KeyCheck lexes the same text again and walks the tokens by index, matching field, alias->field, and UPPER, UPPE or DTOS around one field, with parts joined by '+'. It pads the token vector by two so its look-ahead never runs off the end.

The problem is duplication. The lexer is shared, but the grammar is written out here twice, and again in Eval's parser and in the index-key compiler's TokenStream-based parser. I will move all of them onto one parser that builds a tree and has an index-key mode. That mode reports, instead of raising, whether the whole text was consumed. Reusing Eval's parser as it stands won't do, because it raises EG_SYNTAX and knows about closures, parameters and named values that keys never use. Foreign keys must be read without ever raising. I still need to confirm that the index-key mode keeps that promise for every input the tolerant lexer accepted.

Once the tree exists, expressionType becomes a fold over nodes, returning '?' when the parse is not whole. Literal kind gives N, C or L. Date gives D. Name and AliasField go through fieldType. Call and Iif pass their argument types to functionType. Unary gives 'L' for Not and 'N' otherwise. Binary Add returns the left type, and Sub does the same except that D less D gives N. Mul, Div, Mod and Pow give N, and everything else, meaning logic and comparisons, gives L. A chain like a-b-c becomes a left-leaning tree, so the result matches the old running update. Parentheses should leave the inner node's kind intact, so grouping does not change the type.

KeyCheck becomes a recursive addParts that descends Add nodes left first, so the parts keep their text order. Each leaf must be a plain field, or UPPER, UPPE or DTOS with exactly one kid that names a field. The field must be type 'C' for the UPPER forms and 'D' for DTOS, as before. Grouped nodes are refused, which keeps the old behaviour where a '(' never matched a field. I also refuse nodes marked lenient, which are probably pieces the tolerant reading recovered rather than text as written. One edge worth fixing along the way: the old loop could push a part and then return on a later failure, as with "NAME+3", and leave parts_ partly filled. I will clear parts_ on every refusal.

The other users move to the same parser. Eval drops its own Node tree and Parser and evaluates the shared ExprNode tree. The index-key compiler walks the tree left to right so it reports the first fault. Eval's header comment should point at the full grammar.

Tests should pin the type letters for literals, dates, D-D versus D-N, comparisons, IIF, names longer than ten characters, unknown fields and trailing junk. For KeyCheck they should cover accepted forms such as "LAST+UPPER(FIRST)+DTOS(BORN)" and alias->field. They should also cover refusals that leave parts empty: "(LAST)+FIRST", "UPPER((LAST))", "LAST+3", DTOS of a character field, and UPPER with two arguments.